Two test programs each write a complete settings file before they run: the widget test that starts the timer form offscreen, and the settings benchmark. Each one keeps its own copy of the same "long-used installation" values and its own loop over every settings key. The copies have already drifted apart. When a key is added or a realistic value changes, both have to be edited by hand. I want one shared description of a realistic full settings file that both programs use, so they stay in step.

Right now prepareSettingsFile in both programs writes the file the same way, though the benchmark's also installs a fake platform first and reads the file back afterwards. It runs initialiseGlobalVars and getToolSettingsFile, walks settingKeys(), and for each key takes the value from a local table or falls back to the row's defaultValue (or "0"). Then it writes the result with sPutINISetting into gblSettingsFile. The widget test's kValues and the benchmark's kRealisticValues repeat most of their entries: window offsets, location percentages, font, command paths, form positions, firstTimeRun, unhide. They differ only where each program needs something particular. The widget test wants gaugeSize 120, scrollWheelDirection 1 and maximiseForm at 100. The benchmark wants gaugeSize 25, planetSelection 3 and maximiseForm at 840×660.

I'll move the realistic table and the write loop into a shared header. The function takes an optional map of overrides that wins over the realistic values, and the realistic values win over the defaults. The widget test then keeps only its four differing keys. The benchmark calls the function with no overrides, so the shared table has to carry the benchmark's values, including gaugeSize 25 and planetSelection 3. The benchmark's read-back check compares gblGaugeSize against "25", so that value must stay in the shared table. Its openFile check can't index the old local table any more, so the header also needs to expose the realistic values, for example through realisticSettingValues(). I'd rather have one table with per-caller overrides than two near-copies that diverge.

Edge cases: an override given as an empty string would look the same as a missing entry if the lookup uses value().isEmpty(). I should probably check with contains() instead. The header's include path differs between the two programs ("fullSettings.h" and "../fullSettings.h"), so the build setup needs checking. To test it, I'll confirm the benchmark still reads back 25 and the openFile path, and that the widget test still starts at size 120 and grows on a wheel turn.